Two source files each keep an identical private helper that only wraps ErrorMessage and forwards a single button, and every caller passes TMsgButton::Ok. That duplication adds noise and invites the copies to drift apart. Plain error dialogs should be raised directly from ErrorMessage with just the text. The dialogs people see (same text, single OK button) must stay exactly as they are today.

Right now both this file and the startup code define an anonymous-namespace ErrorBox(text, button) that returns ErrorMessage(text, {button}). In this file it backs InUseMessage, the "Cannot open folder" failure in EnterFolder and the "No emulator found" failure in SwitchEmulatorFolder. In the other file it backs TStartup::ShowError, when no OnError handler is set, and the import message in ImportGames. Every call passes TMsgButton::Ok, so the button parameter carries nothing. The cleaner fix is to call ErrorMessage(text) directly rather than moving the wrapper into a shared header. That only works if ErrorMessage accepts text alone and still gives a single Ok button. I still need to check its declaration, and add a default of {TMsgButton::Ok} if it lacks one.

After that I can delete both copies of ErrorBox, rewrite their call sites, and search for any remaining callers. The message strings stay as they are, including the "\r" line breaks. A test should pin down that InUseMessage and the folder errors produce a TMessage with the unchanged text and exactly one Ok button. ShowError should do the same when OnError is unset.